The VixDiff tests check behaviour such as clamped parameters producing finite values, but nothing fixes the exact outputs over a known input stream. A numeric drift, or a mismatch between the native and Win32 builds, would go unnoticed. Both default-like and maximum-length configurations should be pinned bit for bit.

The existing VixDiff tests check properties only. ParametersClamp, for example, feeds 700 bars of Wave into a configuration with all lengths at their upper bounds and asserts that value 0 is finite. A regression that changes results slightly, or a floating-point difference between the native and Win32 builds, would still pass. The sibling indicator tests (VolDelta, TSICombo, VDVRSum) are getting the same treatment through a shared digest helper, test::OutputDigest, in support/output_digest.h. I use that helper instead of writing per-test expected-value tables. It takes the indicator name, a list of parameter index/value overrides, and a second override list, and it returns a 64-bit hash of the outputs. This keeps every configuration to a single comparison.

I pin two configurations. The first is a small, typical set (3, 5, 20, 5, 9). The second is the clamp-edge set (299, 299, 299, 19, 299), which is the same set ParametersClamp uses. Both use {{0, 1}} as the second argument. I still need to check in the helper what that argument controls. The expected hashes must come from the helper's own output, and they must match on both builds.